The rule for which file a case's SAVE line names is currently written inline in the save-clash check, and the path-comparison helper is private to the file-naming code. The name is read with blanks removed and any comment cut off, and a missing name falls back to the case's ".sav". Other code that needs the same answer would have to copy that rule. Both should be available from the file-naming code so every caller resolves and compares save files the same way.

Right now REFUSE_SAVE_FILE_CLASH reads the save name itself. It applies HEAD(COMPRESS(RUN_STRINGS.SAVE_FILE_NAME), 0, "!") and, when that comes out empty, substitutes a fallback path. The file-naming code already has save_path_for, which gives the ".sav" path, but the "which file does this SAVE line mean" rule lives only at that call site. same_file sits in the anonymous namespace, so nothing outside can reuse it. I'll add case_save_file(save_name, case_path) next to save_path_for. It applies the same COMPRESS/HEAD cleanup and falls back to save_path_for(case_path) when the cleaned name is empty. This needs the text_helpers include. I'll also move same_file out of the anonymous namespace and declare both in the header. Wrapping the rule in a function, instead of exporting pieces, keeps the comment and blank handling in one place.

The clash check then calls clash(case_save_file(...)). Its local name variable and fallback probably become unused, which still needs a look. Tests should pin down that a name made only of blanks or only a comment gives the ".sav" path, that embedded blanks are squeezed out, and that text after "!" is dropped.